Graph memory records are never freed when they take part in a reference cycle. A GraphNode holds its record's fields (summary, tags, embedding, memoria, neighbours and so on), and a record can easily point back at its node or at its ConceptGraph, for example through memoria or an attribute set on the graph. Python's cycle collector cannot see these references, so such graphs leak for as long as the process runs. Separately, recomputing a node's density or centrality can touch freed memory if Python code run during the read drops the last reference to that node. Both objects should be fully collectable, and these measures must stay valid under such re-entrancy.

Today GraphNode and ConceptGraph are plain nanobind classes with no type slots. Every record field of GraphNode is an nb::object, and ConceptGraph owns the nodes dict and the edges dict, plus any attributes set through dynamic_attr. None of these references is reported to the cyclic collector. A node whose memoria refers back to the node, or a graph stored in one of its own records, therefore forms a cycle the collector cannot see, and it never goes away. The fix is to give both types tp_traverse and tp_clear through nb::type_slots, so the collector can find these edges and break them.

For GraphNode, traverse visits the type first, since instances of heap types must report it. It then visits each object field. It returns early when nb::inst_ready is false, because the collector can reach an instance that is allocated but not yet constructed. Clear walks the same fields. For each one it moves the old value into a local and stores None, so the field is already valid when the old reference drops at the end of the loop body. That matters because dropping it can run arbitrary destructors that read the node again. The same field list appears in both functions, and both must be updated whenever a field is added.

ConceptGraph needs more care. Because it uses dynamic_attr, its instance dict would normally be handled by nanobind. Once I supply my own traverse and clear, I look up tp_dictoffset on the type and visit and clear that dict myself. I am also reworking how edges are held. ConceptGraph gets a real constructor in place of aggregate init. The graph then keeps an edge store with members, ids, lazily created entry dicts and an edges_view, so traverse has to visit every one of those. Clear calls release_edges(g, false) and moves out nodes and edges_view, then puts an empty dict back in nodes so the object stays usable. That in turn means graph.edges and node.neighbors can no longer be plain def_ro or def_rw fields. They become properties backed by edges_of and neighbors_of, and the neighbors setter still accepts None. I also want a _neighbor_ids method that lists a node's neighbours without creating entry dicts.

I could sidestep the cycles by keeping weak references or forbidding back-pointers. But users assign arbitrary objects to these fields, so the collector has to handle it.

The density and centrality code has a related lifetime bug. The bindings currently turn the handle into a GraphNode& up front and write density or centrality through that reference after reading the neighbour weights. Reading the weights can run Python code that deletes the node from everywhere, which would leave the reference dangling. I am changing calculate_node_density and calculate_node_centrality to take the handle. They borrow a strong reference, compute the value, and only then call node_of on the held object to store it. The iteration helpers pass the held objects along, and node_at returns an owned object. The bindings for _calculate_node_density and _calculate_node_centrality then bind these functions directly.

Tests should build a node whose memoria points at itself, and a graph holding itself as an attribute and inside a record. After dropping the names and calling gc.collect, the objects should be gone, checked through gc.get_objects or a weakref if one can be taken. gc.get_referents on a node should include its fields. The neighbors property should accept and return None. Calling graph_clear and then using the graph should not crash. Finally, a neighbour entry whose weight conversion deletes the node from the graph should still leave a density recomputation without errors.